The two-thread step benchmarks give a time for the fast simulation split across two fresh threads, but nothing says how close that is to what the hardware allows. We have a one-thread memory floor under BM_Step/Floor. There is no matching floor for two cores sharing the memory bus, and it is not simply half the one-thread floor. I want a two-thread memory-floor benchmark that runs at the same sizes and uses the same reporting as BM_Step/Halves and BM_Step/Workers. Then a worker result can be read against a real lower bound.

Right now StepHalves builds its own particle cloud inline. It allocates a ParticleArray, seeds it with EmitReference and a hand-written EmissionParams, and fills in a StepInputs field by field: attractor, color, speed, drag, gravity. Each iteration starts two std::threads that call SimulateFast on the lower and upper halves. It joins them, records the time in IterationTimes, and reports per-item throughput. That is the lower bound for the worker handoff. It is not a memory floor. The one-thread floor, BM_Step/Floor, rewrites the particle records without simulating them. Two cores share the memory bus, so halving that number gives a floor nobody can actually reach.

A second benchmark needs exactly the same scaffolding: cloud, inputs, two threads, join, timing, report. The only difference is the function each thread runs on its half. Copying StepHalves would duplicate the setup and the timing loop. So I'll turn the body into a template, OnTwoThreads, that takes the per-half callable. StepHalves then passes SimulateFast, and the new StepFloorHalves passes the record-rewrite routine. Both callables take (data, begin, end, inputs), so a plain function works as the template argument. A lambda would work too.

The cloud setup and the default inputs should not live privately in this file. The floor benchmark elsewhere probably builds the same cloud. I'll pull them into a shared step_cloud.h with bench::MakeCloud, bench::DefaultStepInputs and bench::RewriteRecords. This file then includes that header instead of particles/emission.h. That header and its source have to be written alongside, with the emission parameters and input values carried over exactly. Otherwise Halves stops being comparable with earlier runs. The Floor benchmark should probably switch to the same helpers so its rewrite is exactly the one timed here. I still need to check where that rewrite currently lives.

Edge cases: with an odd n the split at n / 2 leaves the upper half one record longer, which is fine and matches the existing behaviour. The new registration should use the same Args (20000, 1000000, 3375000), millisecond units and real time as Halves, so the rows line up. Real time matters because the work happens off the benchmark thread. To check it, I'll run the binary and confirm three things. BM_Step/Halves reports the same numbers as before. BM_Step/FloorHalves appears at all three sizes. FloorHalves is faster than Halves at each size, as a floor should be.